Every queue operation that needs a durable commit currently issues its own full fsync while it holds the process lock. When several processes or queues write to the same log, each one waits in turn for its own sync, even though a single sync would have covered all their records. We want the writers of a log to share syncs, with the wait happening outside the locks, while each call still returns only after its records are durable. We also want tests to be able to model what a power cut would keep. Setting TARNWICK_GROUP_COMMIT=0 should restore the old behaviour.

Today `full_sync` checks for an injected fault and then loops on `F_FULLFSYNC` on Apple, or on the ordinary sync elsewhere, retrying on EINTR. Its callers in the queue run it inside the critical section, so the process lock stays held through the slowest part of a commit. The queue side is moving to a group-commit object. Its writers record how far the log has been written, take a ticket for their point, and wait for whoever syncs next. That coordination happens between processes, through a small sync-state file that each process maps. The system-call layer therefore needs a few primitives it does not have yet.

The first is a readable and writable shared mapping. It sits beside `mmap_read_shared` and is counted as `kMmap`, so the existing mmap faults also reach it. The second is a way to sleep on a 32-bit word in that mapping until another process changes it. On Linux I use `SYS_futex` with plain `FUTEX_WAIT` and `FUTEX_WAKE`, not the private variants, because private futexes are keyed to one address space and a waker in another process would never find the sleeper. The wait takes a relative timeout. I treat EAGAIN, ETIMEDOUT and EINTR all as a normal return, because the caller has to re-read the word anyway and a bounded sleep protects against a waker that died. The wake wakes every sleeper (INT32_MAX), since each waiter must check whether the finished sync covers its own ticket. These calls only exist under `__linux__`. The group-commit code on other platforms still needs a look to confirm it falls back to polling or to the old behaviour. The third is a blocking shared `flock` that retries on EINTR, probably so that setting up the state file can wait for an initializer that holds it exclusively.

Tests need to check that shared syncs really make each writer's records durable. For that I split the actual syncing into an internal `sync_fd` and make `full_sync` a wrapper around it that can report to a test observer. The observer is an atomic function pointer, stored with release and loaded with acquire. When it is null, the wrapper goes straight to `sync_fd`, so production pays one load. When it is set, I `fstat` before syncing and pass that length to the observer after a successful sync. That length is what the sync certainly made durable: bytes appended during the sync might or might not be covered. If `fstat` fails I report 0, which understates durability and so keeps the model conservative. A failed sync is not reported at all. Fault injection still comes first, so an injected failure never reaches the observer.

A new `kFutex` entry goes into the call enum before `kCount`, so the per-call counters and fault slots cover it automatically. The futex wait counts as `kFutex`, while the wake ignores its result and is not counted.

Tests should cover several cases. The observer should see the pre-sync length and should fall silent once it is set back to null. An injected `kFutex` fault should come back as an Os error. A futex wait should return at once when the word differs from `expected`, and should return success after its timeout when nobody wakes it. A wake from a second process through a shared mapping should release a sleeper. The blocking shared flock should wait while another descriptor holds the lock exclusively.